The bit-run (pext) drawing that lean batches already use is being extended to batches of every kind of span, including spans of more than two runs. Today the tests never check such spans in both the chosen and the portable drawing. That covers runs stored in the table, runs worked out while drawing, and extended-precision runs. The long-run test also stops at two runs of a 600-pixel span. Spans of many runs should be shown to draw pixel for pixel as the reference does, on either path, so that a faster path cannot quietly fetch the wrong texels.

Right now renderMember draws any batch that is not lean with its own loop over the planned spans. Each span gets a RunDrawer. A span whose kind m is non-negative is drawn as one or two runs. A span with negative m goes through spanRuns, which walks its runs. I want that loop to become a template, drawBatch, parameterised on the drawer. Then a bmi2 version, drawBatchBits, can use a BitRunDrawer. That drawer draws runs of up to kBitRunMax pixels with drawBitRun or drawOpaqueBitRun, and hands longer ones to the extended-precision drawRun. One body serves both drawers, which is better than a second copy of the loop. The cost is that the new path now reaches spans of many runs, and the tests hardly touch those.

The existing neighbour, LeanBatchesDrawAsTheReferenceDrawsEitherWay, switches between GFXPerspDrawing::chosen and portable and compares against the reference. I want the same for spans of many runs. First, with adaptive runs off, I check lengths from 2 * GFX_PERSP_RUN + 1 up to 6 * GFX_PERSP_RUN. Every span there needs at least three runs, so none fits the one-or-two-run fast case. I expect expectLengthsDrawAsReference to mix in spoiled values, though that still needs a look. Second, I set a run table of 4 with adaptive on and draw lengths of 1190 to 1200. At four pixels a run, a batch runs out of stored runs for its later spans, so those runs are worked out as they are drawn. Some of them should land in extended precision. The SCOPED_TRACE names the member and says whether perspBitRuns() reports pext or the portable path, so a failure shows which drawer broke.

The long-run test, RunsOfLeanSpansPast256PixelsDrawAsTheReferenceDraws, uses runs of 512. It has a 300-pixel span of one run and a 600-pixel span of runs 512 and 88. I add a third span, 1200 pixels long, made of runs 512, 512 and 176. That means the surface grows to 1200 by 3, and the new span goes on its own row after GFX_RASTER_NEWLINE. The setup stays as it is: v one fraction unit below texel row 6, and u stepping back by -70000 a pixel so nearly every step carries out of u's bits. If a single accumulator of u and v were used past 256 pixels, the carries would leak into v and row 6 would be fetched. Every member must fetch row 5 throughout.

A three-run span is not lean, so the old name, which speaks of lean spans, no longer fits. I rename the test to RunsPast256PixelsDrawAsTheReferenceDraws and widen its comment to cover the third span.

Edge cases I want pinned down: lengths just one pixel past two runs, the boundary where stored runs give out partway through a batch, and runs longer than kBitRunMax that fall back to extended precision. The opaque and blended members all run through kMembers, so both bit-run kernels get exercised.